Typing "inf", "-infinity" or a similar infinity into the minimum or maximum frequency box gives an "invalid stof argument" error. An infinity should count as a number like any other: it should be clamped to the box's limits and the 30 Hz gap rule, so "inf" in the maximum box yields the top frequency. NaN should still be refused.

Right now parseFrequencyBox refuses any value that is not finite. That throws out infinities along with NaN, even though the box's limits would already bound an infinity. I'll narrow the check to std::isnan. NaN has to stay refused because it passes every comparison untouched, so no clamp could catch it. There is a catch in positiveFrequency, which the apply path uses to vet the other box's still-unapplied text. An infinity that no limit bounds has no place on a log axis, so that guard also needs std::isfinite. With it, "inf" in both boxes, or "-inf" standing as the other box's maximum, still reports the invalid-input error. The header comment describing parseFrequencyBox needs updating as well.

The integer boxes such as maxWidthPixel take ASCII digits only, so "inf" there must keep giving "non-digit characters present". The tests should pin down several cases. "inf" in the min box becomes 20450, which is 30 Hz below the 20480 maximum. "-infinity" in the min box becomes 20, "-inf" in the max box becomes 50, and "Infinity" in the max box becomes 20480. Leading spaces and trailing junk should still be tolerated. "-nan" and "nan(1)" should still be rejected.